Playing a sound stalls the window whenever the program folder is slow or stops answering. Every time a wave file is played, the program looks it up on disk again on the caller's thread, even for a sound it has already found, or failed to find, many times. A slow share or a sleeping disk then freezes the interface at each beep. After the first lookup, playing a sound should no longer touch the disk from the window.

Today, when `f.Os.Sound` is set, `PlayWaveFile` calls `FindFileNoCase` under `f.Os.ProgramFolder` on each call. It then checks the "WAV" suffix and calls `QFileInfo::isFile` before handing the path to `f.Os.Sound->Play`. All of that runs on the calling thread. The player itself reads the file in a process of its own, so an unresponsive folder only holds that process until its time limit, and the caller's bell takes over. The lookup is the one piece of disk work left on the window's side. My fix is to remember each lookup's result in a small map on the `Foundation`, keyed by the normalized, case-folded name, and return that on later calls. A failed lookup is remembered as an empty path, so a missing or non-WAV name also stops costing a disk visit, and `PlayWaveFile` treats an empty result as not played.

The first lookup for a name still goes to disk. Also, a file that appears or disappears later is not noticed until the program restarts, which I think is acceptable for the program's own sounds. `Foundation` needs a map field for this. Tests should check that names differing only in case or separators share one entry. They should also check that a name without the WAV suffix gives `notDone` and that a missing file's empty result is reused without another disk lookup.